HTTP response headers are returned as a plain block of alternating names and values. That block is already organized as name/value pairs, with a repeated header collecting its values in a block in arrival order. It should come back as a map keyed by header name, so scripts can look headers up by name directly. This would also match how other name/value results, such as environment listings, are now returned.

Right now `header_map` builds a block sized for two cells per header plus one. It uses a `seen` vector of name alias and value index so that a repeated name gathers its values into a block in the order they arrive. Then it returns that raw block. Despite its name, the caller gets a block and not a map. So lookups by name have to go through series searching, and the type doesn't say what the data is. The pairing is already correct, so I don't want to rebuild the data. I only want to wrap the finished block as a map, the same way `list_env` now does with `map::make_at` over the block's node and its length. That means pulling in the map header and changing the comment to say "map of name words".

I still need to check that `map::make_at` can write into `out` itself, because `out` is the cell it reads the series node from. I also need to check whether the map expects unique keys. The seen-merging already ensures that for exact alias matches. A test should check that the result is a map, that a lookup by a header word returns its value, and that a repeated header returns a block with its values in order.